In RTF text declared as code page 949, the Korean byte pair \'a2\'e8 is not decoded properly. The converter consumes the pair and then rejects it. The pair should come out as two U+FFFD replacement characters, and any text after it should still decode normally.

The probe classifies a sequence as kLead or kBad only when iconv returns -1, made nothing, and left srcLeft equal to size. The Korean converter breaks that last condition for A2 E8: it consumes the pair whole and only then reports EILSEQ. The probe therefore labels the pair kOdd instead of unmapped. I plan to key kBad on "nothing made and EILSEQ", whatever was consumed. kLead keeps its stricter test (EINVAL and nothing consumed), because a partly consumed truncation is still odd. Relaxing the kLead test as well would hide real oddities.

The convert loop has the same problem. After EILSEQ it drains, appends U+FFFD, and then steps src and srcLeft forward by one. If the converter has already consumed up to the last byte, srcLeft can be zero, and decrementing a size_t there would wrap. So the loop must stop once nothing is left. The tests should cover the pair alone, expecting two U+FFFD, and the pair followed by "A" and the valid pair B0 A1, expecting U+AC00. Together they show that nothing after the bad pair is lost or shifted.